A widget that is resized while hidden keeps the picture it fetched at its old size, so it later paints a picture at the wrong size and reports a stale shown-picture key. Every skinned widget, this heading label included, should report and paint the picture that matches its current size.

Right now `ShownPictureKey()` just returns `picture_.Key()`, whatever was fetched last. That is fine when a resize event triggers a refetch. But a hidden widget is resized without a resize event, so the slot still holds the copy for the old size. Anything that asks for the shown key, such as tests or callers checking which image is on screen, sees the old one.

I will make the key query fetch lazily. Before returning the key, it asks the slot to fetch again only if the current `size()` differs from the size of the last fetch. The other skinned widgets get the same treatment in their paint events. Adding a `resizeEvent` override would not help, because the event is exactly what is missing. Fetching on every call would waste work, so the slot remembers the size it last fetched for. Since `ShownPictureKey()` is const, `picture_` has to become mutable.

One edge needs a look: `Fetch` leaves the key unchanged when it fails. Whether the remembered size still moves on after a failure decides if later calls keep retrying. A test should resize a hidden label, then check that `ShownPictureKey()` returns the key for the new size without any show or paint happening first.